Running the entry check on a file whose tables were declared with a different character set than the file's `oem` flag reports every key as out of order. Because OEM is a per-table declaration, such tables should be accepted when their keys fit the other character set. Genuinely broken tables should still be reported.

Today `checkEntries` runs `checkTable` for each table with the single `oem` flag passed for the whole file. Problems go straight into the shared `problems` list. The follow-up count comparison against `entries_per_table` only runs while `problems.empty()`, so one earlier bad table also silences the missing-entries message for every later table. The cause is that the OEM attribute belongs to each table's declaration, and nothing in the tree tells me which set a table used. So I check with `oem` first, into a local list. If that list is not empty, I recheck with `!oem` and keep whichever run has fewer problems, along with that run's `accounted`. I then gate the count comparison on this table's own result, not on the global list. A tie keeps the first result, so a table with as many problems in both sets reports as it does today.

The header comment needs updating to say the other character set is tried. Tests should cover three cases. First, a file with `oem` false holding an OEM-collated table comes back clean. Second, a table with as many problems either way still reports its problems under the requested set. Third, a bad table followed by a table that is short of entries now reports both.